The "no requests found" refusal is written out separately by each directory or collection importer (Bruno, Bruno YAML, Postman). Each one formats the sentence, records it as the thread's last import error and logs it under its own name. The copies can drift apart. The tests for that case also repeat the same setup and checks in each importer's suite.

I want the refusal to produce one sentence, identical everywhere, in both the log line and the last error. I also want the error-recording hook to stop being part of the importer API, so it can no longer be used to set arbitrary messages.

Today vesk_import_set_error is public. It takes a printf format, clears the thread-local t_last_error when given NULL, otherwise formats into it, and returns the stored text. Every importer calls it with NULL at entry to reset state. vesk_import_bruno_dir, vesk_import_bruno_yaml_dir and vesk_import_postman each build "no requests found in %s: %s" inline and wrap it in k_log(ERR, "<who>: %s", ...). vesk_import_log_unreadable is the only other caller; it uses the same call for its size refusal. So the sentence text lives in three places, and any module can write anything into the last error.

The root issue is that the two concerns are exposed as one generic setter: resetting the error and composing a known message. I will split them. Resetting becomes vesk_import_clear_error, which takes no arguments. The only legitimate producers of a last error are the too-large case and the no-requests case. Each of those gets a named helper in the shared file: the existing vesk_import_log_unreadable, plus a new vesk_import_log_no_requests(who, path, found) that logs "<who>: no requests found in <path>: <found>" at ERR. The formatter itself moves into the anonymous namespace as _keep_reason, still printf-checked through the format attribute. It no longer needs the NULL branch, because clearing has its own function. I could have kept the public setter and only added the helper, but then the setter would remain an open door and the duplication could return.

Edge cases: vasprintf can fail. In that case t_last_error stays empty, because it was cleared first, and the log line carries an empty reason, which is the same behaviour as before. The returned c_str stays valid until the next change on that thread, and k_log consumes it right away. The found strings come from each importer's own describer (_bruno_found_instead, _yaml_found_instead, _found_instead). They still differ per format, which is intended; only the framing is shared.

Every call site has to move. The vesk_import_set_error(NULL) calls in the Bruno, Bruno YAML and Postman importers (collection, dir and env variants) become vesk_import_clear_error(). The three inline refusals become calls to the new helper. The header loses the setter declaration and gains the two new ones, with comments saying what each logs and records. Other code that called vesk_import_set_error probably exists only among these importers, but I should grep to be sure before removing it.

For tests, the per-format "folder without requests is refused" loops already assert the same four things: return -1, output nulled, last error equals the exact sentence, and the log contains "<who>: " plus that sentence. I will lift that into a shared vt::expect_no_requests(importer, who, files, found) in an import_check header and call it from the Bruno YAML suite, and from the others as they adopt it. That pins the exact wording in both channels.